The conversion property checker counts the entries it finds, but it never checks what each entry contains. Today nothing catches a converter that lets state from earlier records leak into the entries written for later ones. That kind of fault could come from leftover tag analysis or buffers. The checker should also confirm that a later record's entry depends only on that record's own lines, not on the records that come before it. This matters because any leak would quietly corrupt the BibTeX output of large exports.

Right now `ExportModel` keeps three things: a count of records, whether the first record has an LNR line, and the kept lines of the first record only. `countEntries` walks the CR LF lines of the BibTeX output and returns a number, or -1 with a failure text. So the checks can compare how many entries there are, but they cannot compare what two entries say. To test independence I need every record's kept lines, and the output split into whole entries.

My plan is to make `records` a vector holding each record's lines. The count becomes `records.size()`, which is a `std::size_t`. I'll turn `countEntries` into `splitEntries`, which returns each entry as its text plus the closing "}" and the empty line. With those, a new check can work: rebuild an export from the first record followed by the later records in reverse order, convert it, and expect the later entries to come back in reverse. I keep the first record in front because it drives the structure analysis, so putting a different record first would test something else. Merging the two closing-form failures into one message is fine.

Some knock-on changes follow. `kBufferLines` becomes `std::size_t`. `hasTranslatedCharacter` moves above the splitter. The console helpers and tests switch from `long` to `std::size_t` and use `records.size()`. Edge cases are zero or one record, where the reversal check holds trivially, and records with more lines than the buffer sees. The existing model cases and the damaged-input tests should all still report an empty failure.